The application's windows currently live in global pointers that are created and destroyed by free functions. The song-selection preview is hard-wired to a silent MIDI device, because nothing lets the program entry hand in real synthesizers. The show window, the track dialog and the MIDI import have no explicit wiring to the document and the main window. I want the window set to be an owned object with a clear lifetime. It should accept optional show and preview music devices, falling back to silence when none are given, and it should take a prompter for user questions. It should also connect the windows to each other, so that startup and testing no longer depend on globals.

Today there is a set of global pointers, fmMain, fmShow, fmSelectSong and the rest. createWindows fills them with new, and destroyWindows deletes them in reverse order through a small template helper. The select-song dialog gets a NullMidiDevice that is parented to fmMain, and a comment notes that the preview stays silent until the entry point can hand in a synthesizer. Any code can reach into these globals. Nothing states the ownership, and there is no place where the windows are connected to the document or to each other.

I'll turn this into an object whose constructor takes a Prompter, the StartupOptions and a Music value that holds optional show and preview device pointers. Each device that is not given is replaced by an owned NullMidiDevice in a unique_ptr, so the members can be plain references. The unique_ptr that holds the fallback must be declared before the reference that binds to it, because orSilent writes into it during member initialisation. That ordering has to be checked in the header. I could have kept the old approach of parenting the null device to the main window, but the main window doesn't exist yet when the devices are resolved, and owning the fallback directly is simpler.

The windows become unique_ptr members, built in the same order as before. TfmMain now takes the prompter. The destructor is defaulted, and members are destroyed in reverse declaration order. That keeps the old teardown order only if the header declares them main, show, selectSong, arrange, view, preview, caption, queryMusicSelect, so I need to confirm the order there. A second concern is that most windows are Qt children of m_main, so Qt deletes them with their parent. Because the children are declared after main, the unique_ptrs delete them first, which removes them from the parent before the parent's own cleanup runs. That avoids a double delete, but it depends on the declaration order being right.

wire() holds the connections. The document's autoSizeChanged signal drives TfmShow::setStretch. musicEnabledChanged sets show->musicOn. The main window's showCaptionChanged sets the show window's title. The SelectAudio1 action opens the select-song dialog modally and ignores the result. ImportMusicFilemid1 calls importMusicFile with the prompter and exeDir. The import lambda captures this and a reference to doc. Both outlive the connection, because the context object is main and main is owned here. The show and selectSong connections use their own windows as context, so they disconnect when those windows die.

Elsewhere, callers of createWindows and destroyWindows and every use of the fm* globals must move to the owned instance or to explicit references. The header needs the new class, the Music struct and the member declarations. TfmMain must gain the prompter parameter and the showCaptionChanged signal. ShowDocument needs the two signals. Whatever code in the main window currently opens the dialog or runs the import directly probably has to drop that logic so the action isn't handled twice.

Tests should construct the object with a fake prompter and no devices, and check that construction and destruction succeed and that the preview device is silent. Passing a recording device should show that the select-song dialog uses it. Emitting autoSizeChanged and musicEnabledChanged on the document should update the show window, and showCaptionChanged should change its title. Triggering the import action should reach the prompter.